The character name fields in the character data form and the add-character form currently accept any text up to the length limit. That lets users type names the application should not allow. Both fields should reject invalid names at entry and behave the same way, so bad names never reach the data.

Right now TChrDatForm's NameEd only caps length with setMaxLength(CharaNameMaxLength). Its textChanged signal drives CheckInputs(), which probably handles things like the same-name label. Nothing stops disallowed input from being typed or pasted in the first place. TAddChrForm's NameEd has the same gap. A shared QValidator subclass, TNameValidator in ui/NameValidator.h, fixes this in one place, and I attach it to both edits. I prefer that to adding more checks inside CheckInputs() or NameEdChange(). A validator rejects input at the keystroke and on paste, and it keeps the rules from drifting apart between the two forms. Parenting it to NameEd ties its lifetime to the edit.

Some edge cases need a look. QLineEdit with a validator only emits editingFinished or returnPressed for Acceptable input, so any code that depends on those signals should be checked. Intermediate states, such as an empty field, must still be allowed while the user types. Tests should pin down that disallowed characters are refused on typing and on paste, that valid names pass unchanged, and that both forms apply the same rules.